The client's tree commands for a whole folder or volume still sit greyed out. Users cannot see a folder's or a search's summary, restore or empty a folder, or view and change a volume's settings. These operations should run against the machine's service like the existing per-item restore and delete do.

The remote implementation of the client service forwards each call to a matching remote function: RemoteDeleteItems for deletes and ConnectFileTransfer for file sessions. The abstract interface is gaining five pure virtuals, one each for a folder or search summary, restoring a folder, emptying a folder, and reading and writing a volume's settings. Until the remote class overrides them it stays abstract and will not compile. So I add thin overrides that call RemoteGetBinListProperties, RemoteRestoreFolder, RemoteEmptyBinFolder, RemoteGetSettings and RemoteSetSettings, passing host and volume straight through. Whether those remote functions already exist with these signatures still needs a look.

I keep the adapter free of logic. Asking before changes and reporting failure codes belong to the tree operations. The status is returned unchanged, 0 meaning the task is queued, so callers can show the code. Tests run through the fake service, which records folder, search and destination. They should check that each tree command sends those values and stops when a nonzero status comes back.